The web monitor's settings and config-file code uses its own names: "registry" load/save functions and a separate result enum. The other monitors use common names and results. The web monitor should match them so callers and tests read the same across programs.

The web monitor loads and saves its settings through loadWebRegistrySettings and saveWebRegistrySettings. Its config-file functions return a private WebConfigResult (Ok, OpenFailed, WrongFormat, WriteFailed). The config-file functions also do their own file work: writeWholeFile with encodeTextFile on save, and readWholeFile with MaxTextFileBytes, then decodeTextLines, on load. The multi-module monitor uses loadRegistrySettings, saveRegistrySettings and MonitorConfigResult. So the web version copies that logic under different names. I'll rename the pair to loadWebMonitorSettings and saveWebMonitorSettings. The enum goes, and saveWebConfigFile and loadWebConfigFile will return MonitorConfigResult. Their bodies will hand off to writeMonitorConfigText, and to readMonitorConfigLines with a lambda that calls applyWebConfigLines. I assume those helpers map write, open and format failures the same way the removed code did, but that needs checking.

The empty-file-name default stays before writing. Callers have to change too: startUp, shutDown, saveConfigFile and loadConfigFile in WebMonitorCore, plus the includes that moved into settings/ and forms/. The existing round-trip test only needs the new names. It should still pin down the clamped defaults string and the identical values after save and reload.